Counting rows through a one-row `Select Count(*)` is written out by hand in several places. In `GyermekLapok` and in the KifizJarul list, each builds its own query on the payroll table's database, applies the statement and reads the first column. Each count query should be one short call on the statement, so the copies cannot drift apart.

`GyermekLapok` declares a `db::Query` and points its `DatabaseName` at `DM1->TableSzamfejt`. It applies a `ListSql` counting M292 rows for the employee, opens the query and reads the count through an alias, `DB`. It then derives the page count as (count + 2) / 3. The KifizJarul list holds the same pattern in a file-local `Szam` helper that reads `Fields(0)` instead. So the same few lines live twice. I'll move that helper onto `ListSql` itself as `Number()`, declared in the header. I'll drop `Szam` and call `Number()` from `SokDolgozo`, the `kivulProba` check and the month-bounds check. In `GyermekLapok` I'll call `sql.Number()` as well.

Because `Number()` reads the first column, the `As DB` alias is no longer needed. The result becomes `long long`, and I keep the existing `static_cast<int>`. The rounding must stay the same: a test should pin that 0 rows gives 0 pages, 3 rows give 1 page and 4 rows give 2 pages.